Several GUI panel test classes each carry their own private copy of a helper that switches the main window to a tab and flushes events. Some also repeat the same block that reads the wing reference files. The copies should be shared by every test, so a change to how tests switch tabs happens in one place.

Right now the AeroStatic panel test declares a private showTab(int) that sets the index on program->window.tabBar() and calls QCoreApplication::processEvents(). It calls this in init() and twice in activationListsTheWingsFirstStrip to leave the tab and come back, which tests that the panel restores its state. The plot, WKK and steady-road tests each have the same helper. The WKK and steady-road tests also both repeat the loop that reads wing_CP, wing_CL and wing_XCA. I'll move tab switching onto the shared Program fixture as showTab, so every test reads program->showTab(tab). A free helper was possible, but tabs belong to the window that Program owns, and control() and click() already live there. The wing-reference loop goes into a shared support function in the example-aircraft helpers.

Each file then drops its local declaration and definition. Where a file no longer uses them, it also drops the QTabBar/QComboBox includes and the choose using-declaration. The new fixture method has to keep the processEvents call, because the round trip through AeroModel depends on the activation handlers having run. The existing assertions on showBoxEdges and the checked controls already pin that down, so no new test is needed.